When a list window opens for the first time, the grid settings it stores for its columns do not carry each field's type. The column editor therefore cannot tell which columns hold sums of money. The first opening should record every column with its real kind and caption, so that money columns can be handled as such.

In ListWindow::FormShow, ApplyGridSettings runs on the grid before any rows are loaded. On a first opening m_rows has no fields yet, so the settings written into dit_Grid probably get no usable DataType. DocumentEditDialog has the same ordering: openDocument both opens the rows and fills the screen, but it is called only after ApplyGridSettings. I could reorder FormShow so the real load comes first, but that would load rows before grouping and settings are applied. A cheaper option is to open baseSelect() with " where 1<>1" when fieldCount() is 0. That gives the field metadata without fetching any rows. In the dialog I split openDocument into openRows and showDocument, so the query runs before ApplyGridSettings, and ok() calls both.

The test opens FrmTestInCome once and checks the stored records. It expects seven dit_Grid rows, DataType 2 for IMoney (money), DataType 1 for IOContent, and the caption 项目 for IOContent. I also give the grid menus the title 表格菜单.